When the update files have just been written, perhaps still being copied into the directory, the flash job loads them at once and may flash a half-written file. The job should wait until both files have settled before reading them. That needs the current time on the file system's clock, on POSIX as well as on Windows.

The POSIX side already stamps a path with stampPath, which gives a file's modification and change times as FileTime: seconds and nanoseconds since 1970, UTC. To judge how long ago a file was written, the loader needs "now" in those same units. I plan to add fileClockNow beside stampPath. On POSIX it reads std::chrono::system_clock, which counts from the same epoch. I floor to whole seconds rather than truncate, so a time before 1970 still gets a non-negative nanosecond part. The sub-second remainder goes into nanoseconds. This means including <chrono>.

The Windows counterpart needs to return the same kind of value, from GetSystemTimeAsFileTime run through its tick conversion. The header declares the function. The flash job's new LoadHooks let tests swap the clock for one that runs an hour ahead, so freshly written files count as settled. A test should check that fileClockNow lands close to the modification time of a file it has just written.